A refined run needs to write its failures file, the file of solutions that did not converge, in exactly the format a plain run uses. Today only a plain run's join can produce that text, so another job would have to copy it and the two could drift apart.

In joinRun, near its end, the text of the failures file is built inline. It is a header line "solution\tpH\tpe\terror", then one tab-separated line per Failure: the solution number, pH and pe through plainNumber, and the error text. That string goes straight to writeSmallFile. A refine job is coming that runs several levels. It probably gathers failures across those levels and has to write the same file itself, not by calling joinRun. Copying the loop would give two places to keep in step, so I am moving it into a free function, failuresText, and declaring it in the header beside joinRun.

joinRun then passes failuresText(report.failures) straight to writeSmallFile. How it handles errors stays the same. An empty list still gives just the header line. A test should pin down the header, the column order, the number formatting and the trailing newlines. The refine job will probably check its own output against this text.